The command-line help (usage, options, race values, outputs, squad options and exit codes) is built entirely from hard-coded French strings. An English or other translation of the program therefore still prints its whole help in French. Every sentence of the help should be translatable: the subtitle, the value placeholders such as FICHIER or DOSSIER, and the "x or y" lists. Translators also need to choose where each multi-line description breaks. With no translation loaded, the French help should look exactly as it does now and stay within the usual column layout.

Today every piece of the help is a QStringLiteral. There is the usage block, the program summary, and the rows that rangee builds. There are also the race values, the output options, the squad options and the return codes. None of these reach lupdate or a translator. Multi-line descriptions go to rangee as a QStringList, one element per printed line, and rangee joins them with a newline plus enough spaces to reach the description column. This splits one sentence over two or three source strings, and a translator cannot sensibly translate or rebreak the halves apart.

I'll give the file a small tr context, AideLigneCommande, through a struct carrying Q_DECLARE_TR_FUNCTIONS, and wrap each sentence in Textes::tr. To keep a sentence whole, rangee will take one QString and split it on '\n' itself, then rejoin it with the indent. A translator then writes the line breaks inside the translation, and the indentation stays the code's job. replier, which folds the distance list to fit largeurAide minus colonneCalcul, will return its lines joined by '\n' so that it feeds the same rangee. The option names themselves (--distance, --sortie, --lot…) stay literal because users type them. Only the placeholders after them (FICHIER, GROUPE.csv, DOSSIER) go through tr. The descriptions that mention FICHIER or DOSSIER are separate strings, so translators have to keep them in agreement by hand.

The subtitle is a harder case. It comes from lanepace::descriptionProgramme, which version.h writes from the build, so lupdate never sees a literal for it. I'll copy the text into a QT_TRANSLATE_NOOP constant in the same context and translate it at runtime with QCoreApplication::translate. I'll add a static_assert comparing the two as string_views, so that a renamed project breaks the build instead of silently losing the translation. This relies on descriptionProgramme being usable in a constant expression, which I expect it is, but I still need to confirm it compiles.

heuresAcceptees joins hours with " ou " today. I'll route it through listeOu, the helper the race-value code uses for bassins, so the conjunction is translated in one place. For exactly two values the French output is unchanged. With three or more, the earlier items become comma-separated, and a single value comes back on its own with no conjunction. The distance sentence now builds on distancesLonguesAcceptees, which is translated in its own context, so the help and the error messages share those words.

Some cases need care. A translation may produce lines wider than the 80 columns. Only the distance list gets folded automatically, so the other descriptions rely on the translator. rangee uses leftJustified for the option, so a longer translated placeholder that overruns colonne - 2 simply pushes the description right rather than being cut. The returned strings keep their leading "\n" and %-placeholders inside the translatable text, so translations must preserve them. The other parts of the command line use their own contexts for the same kind of words: LigneCommande for FICHIER in error messages, and ValeursCourse for lists. Those are separate catalogue entries.

Tests should pin the untranslated help byte for byte against the current French text. That covers the column alignment of the multi-line rows, the folded distance row, and the "0 ou 1" style lists. A check that rangee indents every line after a '\n' to the column would guard the new split. Running lupdate afterwards should show the AideLigneCommande entries, the subtitle included.